The dashboard-failure test clicks the retry button in one step, so it never checks that the button looks pressed while held. A retry whose result can look like nothing happened needs visible press feedback. The test should check the held button's pressed look, then the loading view once it is released.

Right now, in the mouse branch of the retry test, a single QTest::mouseClick on retry is followed by a check that the screen's currentView() is "dashboardLoading". A click presses and releases in one call, so the pressed state in between is never checked. The keyboard branch with F5 stays as it is. The suspended-screen test gets the same treatment: a shared helper in pressed_look.h gives pressContrast(), which is checked against kPlainPress. I'll include that header and split the click into its press and release halves.

So pressContrast(retry) itself must hold the retry down when it is measured, since nothing presses it before. That means no QTest::mousePress is needed first, as the suspended-screen test shows. Then I assert the contrast is at least kPlainPress. After that comes an explicit mouseRelease at rect().center() and the existing check for the loading view. The later QTRY on gate.asked reaching size 2 still pins down that the release really retries.